The duplicate-report check drops real reports. It treats any two reports of the same vehicle with the same recorded time as a repeat, even when they are on different journeys. That happens when a bus is finishing one journey and starting the next, or when two operators number their buses alike, and one of the two positions is lost. A report counts as a repeat only when it is the same vehicle on the same journey (journey ref and data frame).

Two log lines should also say more:
- The repeat count line names the vehicles that repeated most.
- The ahead-of-clock line gives both times in UTC, the lead in seconds, and the name of the setting that bounds it.

Today `lastAccepted_` maps a VehicleRef to the recorded time of that vehicle's last accepted report. `timeIsGood` drops a known vehicle's report when its time equals that entry. The journey plays no part in the check. A vehicle reported on DVJ1 and DVJ2 at the same instant loses its second report as a "repeat". So do two different buses that share a VehicleRef under different operators. Both are counted in nRepeatedRecords and told as BQRZW0010E/0011E. That is wrong: they are two distinct positions.

I will key the map on the vehicle together with its journey. A DatedVehicleJourneyRef is only unique within its data frame, so the key needs all three fields: vehicle, `thisDataFrameRef_` and `datedVehicleJourneyRef`. That means a small struct with a defaulted `operator==` and a hash that mixes the three string hashes. The code suggests a lighter option: keep one entry per vehicle and store the journey beside the time. That option fails when reports alternate. For a, then a on DVJ2, then a again, the third a must still be recognised as a repeat of the first. A single slot per vehicle would have been overwritten by DVJ2.

Edge cases:
- An empty VehicleRef still skips the check entirely.
- A report dropped for any reason still leaves the map alone.
- The map now grows with vehicle-journey pairs rather than vehicles. The hourly sweep in `forgetIdleVehicles` evicts by the stored time, so it should bound the map the same way, but its loop needs a look.
- The header comment has to describe the new key and say that two journeys make two reports.

For the count line I want to know which buses are repeating, so I add `repeatsByVehicle_`. It counts by vehicle alone, not by journey, because the reader cares about the bus. A helper ranks it and names at most three, most first, with ties by name. The map must be cleared whenever a repeat line is written, so each line covers only the span since the previous one.

For BQRZW0107E:
- The time becomes the parsed recorded time in whole UTC seconds, not the report's own text. A report written with a -04:00 offset is then told in the same zone as the clock.
- `leadSeconds` is the recorded second minus `now_s`.
- `setting` is "maxRecordLeadSeconds". AheadParam gains both fields, and the message text in the catalogue must change to use them.
- The local `isoUtc` can go in favour of `FLQ::toIsoUtc`, along with `<ctime>`.

Tests should pin down:
- One vehicle on two journeys with the third report a repeat, so two pass.
- One journey ref under two data frames, both passing.
- An ahead case in another zone, showing the UTC time and a 360 s lead.
- The exact new BQRZW0107E wording in the other ahead cases.
- The count line's list of most-repeated vehicles.